The Zemlin tableau test and the 2D view test each carry their own near-identical copy of the "follows defocus steps and Redraw" check. The copies have already drifted: the tableau version never confirms that C3 actually became 2. I want one shared check that every graph view test uses, so that they all verify the same things.

Right now `TestZemlinWindow::followsStepsAndRedraw` steps the defocus up with `BtnUpDefocusVal`. It then checks that `Def_value` is 501, that the picture changed and matches the expectation, and that the window title is "Default_501A Zemlin Tableau". After that it sets `txtSph` to 2, flips the defocus sign and clicks `cmdRedraw`, then checks `cs`, `defocusSign` and the picture. The 2D view test does the same but also checks `Sph_aber_coeff`. I'll put one inline helper in the shared test header, next to `openGraphView`. It takes the main window, the graph, the view as a `GraphViewWindow*` (both views probably derive from it, which I should confirm), the title expected after the step, and a callback that builds the expected picture.

The expected picture has to be a callback, not a precomputed image. It depends on the graph's values after the step, and again after the Redraw, so it must be evaluated at each comparison. That is why the lambdas capture `g`, `z` or `n` and not a result. A failing `QCOMPARE` inside the helper only returns from the helper, but each caller does nothing afterwards, so the test still fails cleanly. The tableau test now also pins down `Sph_aber_coeff == 2.0`.